On a short screen the main window gets a vertical scroll bar, and the controls then also scroll sideways because the scroll bar eats into the width. Separately, choosing a firmware file with a long path widens the window. The window should fit its controls without horizontal scrolling, and a long path should not change the window width.

Right now showEvent sizes the window once, through fit_to_screen, to the content's sizeHint plus the status bar height. When the screen is too short, fit_to_screen probably caps the height and a vertical scroll bar appears. That bar takes its width out of the viewport, so the content no longer fits across and a horizontal bar follows. The clean fix is to reserve the scroll bar's width up front, using the style's PM_ScrollBarExtent, so it stays correct across styles instead of relying on a hard-coded number. On a tall screen this leaves a little spare width, which I accept. Trying to detect whether the bar will appear would depend on the screen geometry and is more fragile.

The filename_prog label is word-wrapped, but a path with no spaces still reports a wide size hint and pushes the layout wider. Giving it an Ignored horizontal size policy keeps it from driving the width. It gets cut at the right, but it stays selectable, so the whole path can still be copied. A test should check that the window has no horizontal scroll bar when the screen is short, and that loading a long path leaves the window width unchanged.